The test fault server can only misbehave the same way on every request. That makes it impossible to check that a file download whose first attempt fails and whose retry succeeds counts as fetched. We need the server to be able to fail the first request with a connection reset and answer every later request normally. Then the retry path of file fetching can be tested alongside the existing give-up case.

Right now FaultServer holds one fixed kind_, and the handler branches on it for every connection: answer, short, reset, stall or stall-body. Whatever kind is chosen at construction applies to every request. So a test can show that fetching gives up after its attempts, but it cannot show that a second attempt saves a file. I'll add a kind that picks its behaviour per request. The handler already records each request in captured_ under mu_, so the count of captured requests tells me which request this is. I'll copy kind_ into a local kind. Inside the same locked block, right after the push_back, I'll rewrite it to "reset" when captured_.size() is 1 and to "answer" otherwise. Doing it under the lock keeps concurrent connections from both seeing themselves as first. Every later check then uses the local value, so the existing reset path, including the rule that inflates the declared length when length_ < 0, runs unchanged for the first request.

The other file's server gets a matching ResetOnce enum value with the same meaning, and the kind list in the comment here needs the new entry. The test should run the fetch with one attempt and with two. It should check that the result is false and the file is missing in the first case and true with the body in the second, and that the request count equals the number of attempts.